Importing a PKCS #12 file can run many password derivations, each allowed up to the per-derivation iteration cap. A file with many encrypted keys can therefore take a very long time to open. The total derivation work of one import should be bounded, while real files keep working.

Today ImportEncryptedPKCS8 passes the algorithm identifier, parameters, password and EmptyWithoutTerminator to TScKeyDerivationProcessor::CreatePBECipher. Each derivation is checked only against MaxPBEIterations, so a file with many shrouded key bags multiplies that cost. CreatePBECipher is getting an optional int64_t* IterationBudget that pays for every derivation. A derivation the budget cannot cover is not run, and the function gives null. The PKCS #12 reader probably wants one budget for the whole import, so ImportEncryptedPKCS8 has to accept that pointer and hand it through. If it instead created its own budget, each key would be bounded alone and the total would not be.

I add the parameter last and default it to nullptr, so existing callers keep unlimited behaviour: TakeIterations takes every count when there is no budget. When the budget runs out, the cipher is null and ImportEncryptedPKCS8 returns early, the same way it already does whenever CreatePBECipher gives null. The header comment points to CreatePBECipher for what the budget means. A test should show that a key imports with a large enough budget and is refused with one that is too small. It should also show that the budget is reduced by the iterations actually used.